Copying an Any that holds an array whose elements are null is not reported today. Other kinds the copier cannot handle produce a log record, so this one should too. Otherwise an unusable copy goes unnoticed, while its siblings are diagnosed.

The test for unhandled kinds already expects two log records. A value producing record 301 with argument "10" is logged, and a char value is logged as 303. An array whose element type is TC_null is probably reached through the element-wise array path, and that path finds nothing to do for the element kind and gives no diagnostic. I want the array case to report the problem the way the scalar cases do. It should use a distinct code under the same 55301 category, which looks like 302 and carries no arguments. I need to confirm where the array copy dispatches on the element kind and add the logging there, rather than special-casing null arrays further up.

The test builds the typecode with tcNew(tk_array, TC_null, 3) over a small zeroed buffer and frees the typecode right after nmAnyFromType. That also checks that the Any does not rely on the caller's typecode staying alive. The expected records should stay in order: 301, then 303, then the new array record.